The code is not in one consistent format. Brace initializers in the GIF first-frame test are hand-aligned into columns, while other files use different switch indentation, comment alignment and argument wrapping. The whole tree should follow one uniform style without any change in behaviour, so that future edits produce clean, predictable diffs.

The test that checks GIF frames are clipped to the screen, with interlaced rows landing in place, builds its expected pixel vector for a 4-pixel-wide picture. That vector is written across two lines, with kRed, kGreen and kBlue padded into columns to suggest the grid layout. The project's formatting rules do not keep that manual alignment. The same pass over the tree also indents case labels inside switch, puts short cases on one line, expands one-line structs and rewraps long parameter lists. This test file has to match the others, or the formatter will keep flagging it.

I am reflowing the initializer onto one line and keeping the same sixteen values in the same order. The assertion therefore still compares pixelsOf against exactly the same expected rows. No behaviour changes anywhere, so no new test is needed. The existing test simply has to keep passing for both the interlaced and non-interlaced cases.